Our readelf-style dump tool cannot show section groups (-g), the hash-bucket histogram (-I) or processor-specific attributes (-A). These parts are wanted, and asking for everything should include them, in readelf's order. Without them the tool's output falls short of readelf's for the same files.

Right now read_parts goes through a fixed sequence: sections, segments, dynamic, relocations, symbols, versions, contents, notes. Each step runs only when its bit in parts is set. None of the three new parts has a bit or a printer hook. DUMP_ALL is the low eight bits, so it cannot cover them yet. I'll add DUMP_GROUPS, DUMP_HISTOGRAM and DUMP_ARCH above DUMP_ARCHIVE_INDEX, and fold them into DUMP_ALL explicitly. DUMP_ALL still has to leave out DUMP_DYNAMIC_SYMBOLS, DUMP_CONTENTS and DUMP_ARCHIVE_INDEX. The groups, histogram and arch_specific hooks each take the whole image, like versions and notes do. These parts don't need the per-record walkers that sections or symbols use.

Placement follows readelf: groups right after sections, the histogram after symbols and before versions, arch-specific after notes. Unlike versions and notes, the new hooks may be NULL, so I'll guard each call. That way any printer that hasn't implemented them keeps working, though each printer still needs checking. Tests should check that -g, -I and -A each call only their own hook. They should also check that DUMP_ALL calls all three in that order, and that a NULL hook is skipped without a crash.